The sync job's end-to-end tests prepare their clips by running the analysis themselves, not by running the real prepare job. As a result the prepare job is never tested together with sync. The tests should run prepare as a real job and require it to succeed before syncing.

Today the fixture has an analysis helper that walks the clips, skips those whose has_audio is not "1", and calls analyse on each media path into a folder. The end-to-end tests call analyse_all(temp()) before run_sync. That skips the prepare job completely. Since prepare is now in the tree, I want a fixture helper that runs it the same way the sync job is run. It should create a "prepare" job with "{}" through jobs::create_job, register its cancel token with state, call jobs::run_prepare_job on the threads, and wait for the job's done event. It should assert ok so that a prepare failure shows up clearly and is not reported as a sync failure.

The helper needs the prepare header. I save the job id before the context is moved, since I still need it for wait_done. The benchmark's inline fallback can now go as well: a failed prepare should skip with an error there.